Packages can now be built with LZMA, but the check that refuses a header claiming more output than its stream could produce still assumes the LZ77 format. It needs a sound limit for LZMA streams so that honest claims pass and impossible ones are still refused from the header alone.

`MostOutputOf` takes the stream length, `packedSize - PACK_HEADER_SIZE`, and reasons in LZ77 terms: a raw prefix of up to `rawLength` bytes, then matches capped by `maxMatch` or 255. For an LZMA header (`PACK_VERSION_LZMA`) those fields carry no meaning, and the report skips them for LZMA, so that arithmetic gives a bound with no basis. LZMA needs its own bound, so I branch on the version before any LZ77 arithmetic. The figure comes from the coder itself. A decision the model fully expects still costs at least about 0.022 bits. The cheapest output, a 273-byte repeat of the last match, takes 14 decisions, roughly 0.31 bits, so about 7,090 bytes per stream byte. I round that up to 8192 per byte and add 65536 once for the range coder's 40 bits of state.

`stream` is 32-bit but the constants are 64-bit, so the product cannot overflow. The test should pack 4 MB of zeros and check that it compresses by more than 5000 to 1, which keeps the bound close to real output. It should also check that a claim of exactly `stream * 8192 + 65536` is accepted and one byte more is refused.